Loading the recording history copies the whole file into memory and then copies every row's path and sub-item text again into separate strings. Saving copies the full row list once more before writing it. With a long history this duplicates a lot of data for no benefit. Rows read from a file should reuse the file's bytes, and saving should write the model's rows directly. Paths shown in the list must stay exactly as before.

The stream rows are moving from owning strings to text that shares one buffer, the file's bytes. The reader slices each caption and sub-item out of that buffer instead of copying it. In this model, data() builds QStrings with QString::fromStdString on row.caption and the sub-items, and Append stores path.toStdString(). Neither works once the fields are no longer std::string. I'll put a small helper in an anonymous namespace that makes a QString from a std::string_view, using fromUtf8 with an explicit qsizetype length. That way it works with any text type that converts to a view, and embedded bytes are not cut off at a terminator. THistory::RowPath currently reaches into rows()[row].caption and converts it itself. I'll give the model a Caption(int row) accessor so that only one place knows how a caption becomes a QString. Like MayBeCut, it requires the row to exist, and RowPath already checks the bounds.

In Append, the UTF-8 QByteArray is a local, so assigning a view of it only works if the shared text copies a plain view into its own buffer. I need to check that the assignment from a view really copies rather than just pointing into the local. A test should append a non-ASCII path, then read it back through Caption and data() after the local is gone. It should also pin down that a file which is read and then written with Write(list, rows) comes back byte for byte unchanged, and that an empty path still round-trips.